The replay protocol's repaint command marks only the program's graphics window invalid, so a text window the program shows never has its pixels handed to the X server again. A script needs to ask for the text window to be repainted as well, when the program is showing it, and the answer should tell the script whether that actually happened.

Today the helper takes repaint only as an exact command. It calls InvalidateRect on program.window, and if that fails it treats the window as gone and falls back to answer_back, because the program is ending. On success it answers repainting at once. Nothing touches the text window, so whatever the text window shows can stay stale on the X side. I want an optional text argument on repaint. To accept it, the dispatch has to match on a prefix of the command rather than on the whole command.

When the argument is given, the helper looks up the text window with zavok_text_find_window. It invalidates that window only if it is found and visible. The answer gains "text" only when that invalidation succeeded, so a script can tell whether the text window was covered. Plain repaint must keep its current reply. The failure path for the graphics window stays as it is. The header comments for the command and its answer need updating too. Tests should cover three cases: repaint text with the text window hidden gives a plain repainting; with it shown the answer carries text; and plain repaint is unchanged.